Two things are missing from the JSON report. First, when copying a page to an extra output path fails, the copy's entry shows only its path and size, so a script reading the report cannot tell that the copy failed or why. Second, the --restore and --delete-backups runs produce no JSON lines at all. Each copy entry should carry its own failure, and each restore or delete should report the page, its backup and what was done ("restored", "deleted", "none"), or the failure, in the same shape the other lines use.

Right now FileJson writes the failure fields inline, and only on the path where the whole file fails: the page's status is not ok, and the line gets outcome "failed" plus failure, failure_path and reason. Each copy entry is built from its path and its size, with the size written as null when the copy was already up to date. CopyReport has no status field, so nothing in the entry can say that a copy failed. I am adding a Status to CopyReport for a copy that fails separately from its page.

Instead of writing those three fields a second and third time, I am moving them into a helper, FailureFields, in an anonymous namespace. The file line, each copy entry and the new backup line all use it, so they share the same key names and the same escaping through JsonString. A copy entry includes the failure fields only when that copy's status is not ok. A successful copy keeps the same shape it has today, which keeps current consumers working. BackupJson always writes path and backup first. It then writes either outcome "failed" with the failure fields, or outcome set to the given action string. The header lists the action words, but the JSON code does not check them, so the callers need to pass exactly those words. The backup may be empty when there is none, and it then appears as an empty string.

Other places need changes too. The code that fills CopyReport has to set the copy's status, and the restore and delete paths have to emit these lines. Tests should cover four cases: a failed copy inside an otherwise compacted file, a succeeded copy with no failure keys, a failed restore, and a "none" action. The tests should also check the exact key order and that every line ends with a newline.